In the control-point report, long bold labels such as "Propriedade Rural:" do not fit the space reserved for labels. They run into or crowd the value beside them, and the lot-footer totals have the same problem. Labels should fit cleanly so the printed reports stay readable.

rotulosCampos lays out label/field pairs two per line. Each label gets a fixed width taken from larguraRotulo, which defaults to 28, and the field starts after it. Callers that pass nothing get 28. The lot footer in relatorioPontoControle passes 36 explicitly for d.totaisLote. The default of 28 is too narrow for a bold 8-point "Propriedade Rural:", so that label spills into its value. I could measure each label's text at run time. That would change the function's geometry for every report and likely make the columns uneven between rows. Raising the fixed default keeps the alignment predictable. I'm setting it to 34 and leaving a comment saying which label it is sized for, so the number isn't arbitrary later.

I'm also widening the footer totals from 36 to 38, since their labels are probably close to the limit too. Each half is largura/2, capped at 80 in the footer. A wider label leaves less room for the value, so narrow layouts need a check that values aren't clipped. A rendering test should confirm the longest label ends before its field begins.